The language test that sets the LANGUAGE environment variable calls POSIX setenv and unsetenv directly, so the test file does not compile on Windows and the whole language test suite is lost there. The test should build and behave the same on Windows as elsewhere. It should still set LANGUAGE to "de" for the run and clear it afterwards, so the game's choice of language from the environment, the command line and the settings file is checked on every platform.

TheCommandLineChoosesAndSettingsKeepIt sets LANGUAGE to "de" with ::setenv before it runs the game several times, and clears it at the end with ::unsetenv. MSVC's runtime has neither function; it has _putenv_s instead. So on Windows the file fails to compile, not just this one test. I want a single small helper in the file's helper area, next to play and says, that takes a name and a value and hides the platform split. Putting an #ifdef around each call in the test body would work too, but it clutters the test and repeats itself for the set and the clear.

For the clear I am using an empty value to mean "unset". On Windows, _putenv_s with an empty string removes the variable. On POSIX, setenv with "" would leave LANGUAGE defined but empty, and the child process might treat that differently from an absent variable. So the POSIX branch calls unsetenv when the value is empty and setenv with overwrite otherwise. That gives the same end state on both platforms. The file needs <cstdlib> for these declarations rather than relying on another header pulling it in. The test's expectations do not change. It should still show that with no code on the command line the environment's "de" does not override the remembered setting, that an explicit code wins and is written to settings.ini, and that LANGUAGE is cleared before the folder is removed, so later tests run with a clean environment.